The layer grid has two annoyances. On the selected row, the layer's colour cell loses its colour: the selection highlight paints over the swatch, so you can't see the colour of the layer you are on. The grid also opens near the window's top-left corner, away from the layer strip that opened it. The swatch should keep its colour when its row is selected, and the grid should drop down just below the strip.

Right now fillGrid builds the colour cell as an empty QTableWidgetItem and sets its background to render::aciRgb(e.colour). A selected row's highlight is drawn in place of the item background, so the swatch vanishes on the current row. The item's icon is drawn on top of the highlight. So I fill a small pixmap with the same ACI colour and use it as the cell's icon with empty text. That keeps the swatch visible without a custom delegate or a change to the selection palette. This needs the QPixmap include. I'll make the pixmap 16 by 16, which should fit the narrow colour column, but I'll check how it looks against the row height.

For placement, openLayerGrid moves the dialog to parentWidget()->geometry().topLeft() plus kOffset. The form has no idea where the layer strip is, and it shouldn't reach into MainWindow's widgets. So I give LayersFormHost an optional callback that returns a screen point. MainWindow sets it to map a point just under m_layerStrip to global coordinates. When the host doesn't set it, the old corner placement stays as the fallback.

Separately, the brace-initialised emit of SelectionChanged in gridClicked becomes a named EngineEvent with its type set. MainWindow::layerLockClicked gets the same edit.

A test should check two things: that the colour item carries a non-null icon of the layer's colour, and that the grid opens at the host-supplied point when one is given.